If the unit is unplugged and plugged back in while a card tab has a question box open, the sheet rediscovers at once and deletes the card pages. The handler that opened the box is still running and then returns into a page that no longer exists. One case is pressing Default Settings on the TWR310i tab in service mode, which asks "Reset also serial and delivery?". Only leaving a tab is protected today. Any box or dialog a page opens should hold back a device change until its handler has returned. The sheet should then rediscover once.

Today `OnDeviceChange` defers only while `asking_` or `discovering_` is set. `asking_` is raised in exactly one place: `LeaveCurrentPage`, around `current_->OnKillActive()`. On the way out, that code schedules a zero-delay `OnDeviceChange` if one arrived meanwhile. Every other path where a page asks the user goes through the sheet's prompt with nothing raised. The Default button in service mode is one such path. A message box runs its own event loop, so a device change delivered there goes straight to `Discover`. That deletes the card pages while the button's click handler is still on the stack inside one of them.

I want the protection to follow the box, not the caller. Raising a flag in each page handler that might prompt would be fragile, and every new card tab would have to remember it. The sheet already hands pages their prompt. So I'll give pages a prompt of the sheet's own that wraps the real one and marks the sheet modal for the length of each `Ask`. A single bool stops being enough, because boxes can nest: leaving an edited tab goes through `OnKillActive`, which can itself ask "Save changes?". An inner scope must not clear the outer one. I'll replace `asking_` with a `modal_` counter that `EnterModal` and `LeaveModal` adjust, and wrap that pair in a scope object. `LeaveCurrentPage` then shrinks to a scope plus the `OnKillActive` call.

`LeaveModal` must not call `OnDeviceChange` directly, even when the count reaches zero with a discovery pending. At that point the handler that opened the box has not yet returned, and running `Discover` there would recreate the very bug. It keeps the existing approach: when `modal_` drops to zero and `discoveryPending_` is set, it posts `OnDeviceChange` with a zero-delay single shot. That runs from the event loop once the stack has unwound. `OnDeviceChange` still checks `discovering_`, so a change that lands during a discovery still waits as before. The wrapped prompt should be built in the constructor next to `prompt_`, holding both the real prompt and the sheet.

Several device changes during one box should collapse into a single pending discovery. The flag already gives that, and the test checks that the discovery count rises by exactly one. The answer the box returns should not matter. In the Default case a "No" answer still lets the handler run to completion on a live page before discovery replaces it.

The first sheet test also needs updating, because the module table now marks HEJ520, SIV520, TWR310i, NVO310, JOV520 and YOR310 as having desktop tabs. The demo unit holds each type once, plus a type 12 that nobody knows. The expected captions after "Valdur" and "MRX520" become those six cards in address order, and the unknown card gets no tab.

For the new test I'll write a fake prompt that records each question and, while "open", calls a hook that invokes `sheet.OnDeviceChange()`. It will use the TWR310i page, reached with `FindCardPage` and a `QPointer`, with two rows. In the first, clicking `common::kDefault` in service mode asks "Reset also serial and delivery?". In the second, typing into `kName` and switching tabs asks "Save changes?". Each row should check several things. Exactly that question was asked. Inside the box, the page pointer is still valid and the discovery count is unchanged. The page is still alive right after the action returns. Within a `qWaitFor`, the page is deleted; after that, the discovery count has risen by one and six card pages exist again.